When the nested test's inner edit returns, the printed result doesn't say why it ended. Its dialog may have opened and been closed by the test author, or it may have failed before any dialog appeared. The output should tell these two cases apart so a regression in the failing-edit path can't pass unnoticed.

Right now nestedTick fills the address space, calls editAction(1, list), releases the space, and prints "inner edit %d" along with whether list[0] still points to hugeValue. Meanwhile, on a later timer tick, if step is 1 and an inner dialog exists, it posts WM_CLOSE to that dialog. So the same return code can come from two paths. One is that the inner dialog really showed and our tick closed it. The other is that the edit failed before showing anything. The integer alone doesn't say which happened.

I'll add a static innerShown flag. It gets set in the step == 1 branch just before WM_CLOSE is posted, since that is the only place we learn the inner dialog exists. The print will then say "closed by the author" or "failed" next to the result. I'm using a static because the timer callback and the code after editAction share file-level state already, like hugeValue and reserved. The expected output for the test needs updating to match the new wording. That output should pin which path was taken, and the existing intact/changed check on list[0] stays.